The create-vault page has two problems. First, pressing Return in the password entry submits the form. The page is supposed to run nothing on Return, and only the unlock pages should act on it. Second, the page remembers the first password after the user leaves, whether they leave before confirming or after the vault is created. When they come back, the page can still be in its confirmation step, and typing the same password again would count as a confirmation.

Wanted: Return does nothing on this page, and every visit starts fresh with the initial prompt, button text and an empty entry. The PIN set-up page should behave the same way.

Right now the CreatePasswordPage constructor wires the entry to the button through SubmitOnReturn, so Return acts like a click. The comment just above that call already says the return key of the entry runs nothing on this page, so the code and the stated intent disagree. OnSubmitClicked keeps the first password in _firstPassword and tracks the step in _confirming. It clears both through Reset only when the confirmation does not match or the vault cannot be created. Nothing resets the page when it disappears, so leaving mid-flow or after creation keeps the confirmation state.

The fix has three parts. I drop the Return wiring. I add an OnDisappearing override that calls Reset. I move the two-step logic into a helper shared with the PIN set-up page: the length check, storing the first entry, switching prompt and button text, and the mismatch reset. That page has the same flow and the same two defects. I could instead patch each page on its own, but then the two copies would keep drifting apart. After this, OnSubmitClicked only asks the helper for a finished password and creates the vault with it.

One edge case is the path after creation. The page moves on to //contacts, and OnDisappearing must still clear the state so that a later visit starts at the initial prompt. The existing test that creates over an existing vault file expects the vault's message and a restart. That test needs to keep passing with the shared helper, so I will check it. The keyboard test over every entry form also has to change: it currently claims Enter submits the PIN and vault forms, and it should now say Return runs only what each page wires to it.

In this file, I will rewrite the Return test as a loop over the first entry and the confirmation. Each pass types the password, presses Return and processes events so any queued work has a chance to run. It then checks that the prompt has not advanced, the entry still holds the text, and no vault exists. After that it clicks the button so the flow continues, and at the end it expects //contacts and an unlocked vault.

A second test covers leaving the page, in two passes. One pass leaves for //message before confirming. The other confirms and waits for //contacts. After going back to //create-vault, both passes check the initial prompt, the initial button text and an empty entry. They then submit the same password once more and expect the confirm prompt, the location still //create-vault, and VaultExists matching whether the vault was created. That last check shows the earlier first password no longer counts as a confirmation.